In the scale-2 message box test, reading the window's width and height by running xwininfo and searching its output for "Width:" and "Height:" is fragile. I want the test to get the size of the box dependably, so that its check of the rasterised text rests on correct dimensions.

The test takes the box window id, finds its origin with desktop.WindowOrigin, and then runs xwininfo on the id. It looks up "Width:" and "Height:" in that output with find and feeds the results to sscanf. If either label is missing, find returns npos, and adding that to c_str() points outside the string. That is undefined behaviour, not a clean failure. I would rather take both numbers from one line. xdotool getwindowgeometry prints a "Geometry: WxH" line, and one sscanf with a skip-up-to-'G' pattern reads w and h together. That also removes the size temporary and the two separate searches.

If the output has no Geometry line, sscanf matches nothing and w and h stay 0, which is a defined result. The assertions that use w and h probably then fail visibly. The test already relies on the desktop having xdotool, or it needs to, so that is worth confirming. The rest of the test stays as it is: the 300ms wait and the whole-logical-pixel clamp of left.